When I type into a data-bound edit in the middle of the existing text, the first keystroke puts the record into edit mode. That edit request makes the control re-show the field's old value over what I just typed, and it can also move the cursor. Typing anywhere in a bound control should keep the typed text and the cursor where the user expects them.

FieldLink currently connects the source's dataChanged straight to reread_, so every change the source relays makes the owner re-read the field. When the control's first keystroke calls startEdit, the source changes state and emits dataChanged. The owner then re-reads the old field value into the widget before the typed character is written, which loses the character or shifts the cursor. A write through writeField can relay changes the same way.

Rather than making each control guess when to ignore a re-read, I will suppress it inside FieldLink. A writing_ flag is set around the calls to startEdit and writeField, and the dataChanged handler skips reread_ while the flag is set. After the call I re-read once, so the control still ends up showing the true field value. The destroyed connection stays unfiltered. The header comment and the new member need updating. A test should place the cursor mid-text, type one key, and check the text and cursor, then type a second key and check the field.